Error messages from the data readers are English, while the rest of what the program shows its users is Russian in code page 1251. A file missing the "ZTSF" header gives an English complaint. That error, like the others, should read in Russian so users see one consistent language.

Today TZTSReader::Open rejects input that is shorter than kHeader or does not start with "ZTSF". It throws an EDataError with an English literal about the missing header. The same kind of English literals are being translated in the LZW unpacker, the pack builder and the file helpers. All of those wrap UTF-8 source text with Ru from common/Text1251.h, which gives code page 1251 bytes. I want this reader to behave the same way, so I include that header and pass the Russian message through Ru. I don't write the 1251 bytes into the source by hand.

The condition itself stays as it is. Only the message changes, and it still names the "ZTSF" header, so nothing that depends on when the exception is thrown moves. A test should feed Open a buffer that is too short and one with a wrong magic. It should check that both still throw EDataError and that the message text comes out in 1251 encoding. Any existing test that matches the old English wording probably needs updating.